Every SOAP call today blocks: the caller sits inside a local event loop until the whole answer arrives or the limits expire. Windows that need to stay responsive during a call (keep repainting, let the user cancel) cannot do that. We want a non-blocking way to make the same call, with the same connection-per-call rule, limits and answer reading. It should report exactly one ending, and it should be droppable by deleting it.

Right now post() runs a private Exchange class. Exchange owns a QEventLoop, the silence and deadline timers, a QTcpSocket and a ResponseReader, and it hangs every socket signal off that loop. run() spins the loop until finish() records a failure or the reader says the answer is whole. The waiting is tied into the machinery. To offer a non-blocking call I'd rather lift Exchange into a public QObject, AsyncPost, than write a second socket driver. The lambdas then connect to `this` instead of the loop. start() connects and returns. finish() fills m_result and emits finished(). Building the request head moves into the constructor.

The signal contract matters most. finished() must come from the event loop, never from inside start(), even when the failure is immediate. It must come only once. abort() and the destructor must drop the socket silently. So the destructor calls abort(). ChamadaSoap wraps AsyncPost for the SOAP layer, and it also queues its early failure when serviceUrl() throws. post() can probably keep the blocking API by running an AsyncPost inside a local loop; that still needs a look. Tests should cover one signal per call, no signal after deletion, and a server that drops the connection without answering. The test server's new drop hook is probably for that last case.